When a log is decoded with the parallel decoder, nothing besides the text output can see each decoded record. The single-threaded decoder lets a caller observe records, which the archive feed relies on. Records from a parallel decode should reach such consumers as well, with their received times and dates, in the same order as the output. That way the archive gets the same receptions whichever decoder produced them.

Today ParallelLogDecoder splits input into pieces and decodes them in pairs: the first on the caller's thread, the second on a HelperThread. The second piece is decoded before the first has been counted, so its frame numbers are renumbered afterwards. Any date it relies on is known only once FinishPair runs, through `pieces_[1].Clock.DateOf(clock_, days)`. Long lines take a separate path through `sequential_`, a LogDecoder that already supports ObserveRecords. There is no way to observe records across all of these paths.

A single callback will not work. It would fire from two threads, out of output order, and for the second piece before the date is known. Instead I give each decoding thread its own collector. It gathers records during Decode, and a Written call passes them on right after that piece's text is handed to `out_`. Written receives a DateOf function that maps the deferred day count to a date, or returns nothing when the earlier pieces knew no date. Records whose time lacks a date arrive with a `days` pointer, so the collector can attach the date prefix later. For the first piece of a pair and for a held piece, everything is already dated, so Written gets an empty function. A third collector, `streamed_`, takes long-line records one at a time and treats each as its own piece. CollectRecords has to be called before any bytes arrive, since it also hooks `sequential_`.

ArchiveFeed gains a collector that holds undated receptions until Written and counts those that never get a date. The test should check, for CSV, dated JSONL and a left-out layout, and with long lines and missing dates, that the collected frame and received text match what the sequential decoder observes, in the same order.